In similar-name results, a group head should show the word the group shares. Today a head can show the full name of one of its files instead. A word cut short by the record size should come back whole, and a word that fits should stay exactly as stored. The members listed under a head must keep showing their own file names.

Right now `ReadGroupHeads` builds every head through `ItemOf(rec, catalog)`. That always goes through `ResolveName`, which asks `catalog->LongNameOfRecord` for the head's file name. This suits duplicate results, where a head is a file. In Similar mode the stored name is a word, so it probably gets replaced by a file name. I want a separate resolver for Similar heads. It leaves the stored word alone unless its size reaches `ResultRecord::kNameCap`, because only then can it have been cut. For a cut word, I take the head file's long name and split it with a `KeyDelimiters` set from the loaded `likeKey`, so it splits the way the search did. I return the first split word that is longer than the stored text and starts with it, compared case-insensitively through `text::AnsiLower`. Whenever there is no catalog, the key does not split, or nothing matches, the stored text stays. Storing longer words is not an option with a fixed record size, so recovering the word from the file is the practical route. `ItemOf` changes to take the resolved name, and `LoadMembers` keeps passing `ResolveName`.

The test should cover a 100-byte word spread over files that differ in case, and a 90-byte word that is meant to be complete as stored, with a file name that continues past it. Each group must have two members, and the lowered head name must equal the word. The members must still carry their file names.